A message box whose text has an explicit line break does not reliably show all of it. An example is an error saying the project file is damaged, followed on the next line by a long file path. Every line should appear in full. The longest line, such as the path, should not be cut or re-wrapped, and the text should sit inside the window above the buttons. Users need to see the whole path to know which file failed. A test should pin this down together with the existing over-wide-caption case.

The message box tests already check one layout case: a caption too wide for the screen. That test shows the box, reads the frame, the two buttons and the "cap" label from inside a WhenShown callback, rejects the window, and then compares the rectangles against the screen and the font metrics. The new case, a caption made of two lines joined by "\n" where the second line is a long path, needs the same measurements. Copying the lambda with its half-dozen captured locals would be tedious and easy to get wrong.

So I pull the measuring into a small helper in the anonymous namespace. ShowAndMeasure returns a TShownBox holding Frame, Client, First, Second, Label and Wraps. Client is new: the label's geometry is relative to the dialog's client area, so checking its right edge against the client width is more honest than checking against the frame. Button1 is looked up optionally, because an mdOk box has only Button0 and calling geometry() on a null pointer would crash the test. The screen rectangle is read before the box is shown instead of inside the callback. Nothing in the test depends on when the available geometry is sampled, so this is fine. The wide-caption test is rewritten to use the helper and keeps its five expectations.

For the new test I expect the label not to be in word-wrap mode. The caption carries its own line breaks, and wrapping would break the path at an arbitrary point. The label must be at least as wide as the path's horizontalAdvance, or the path is clipped. Its height must be at least fm.height() plus fm.lineSpacing(): two lines, not one. It must also stay inside the client area (right edge ≤ client width, top ≥ 0) and end above the first button. Whether the dialog passes all of this still needs a look at how TMessageDialog sizes its label and decides on wrapping. It probably measures only the caption as a single string, or only its first line.

One edge case is a path long enough to exceed the screen. The path here is well short of that, so the test does not mix the two concerns. The wrap case stays covered by the existing test. Each test reads its font metrics from QApplication::font(), so the thresholds follow whatever font the test environment uses rather than fixed pixel counts.

Beyond this test file, the dialog's layout code probably has to change so that a caption with newlines is measured line by line, with the widest line deciding the width and wrapping kept for captions that are genuinely too wide. That lives elsewhere. Here I only pin the visible outcome and leave the helper reusable for further layout tests.